In the image codec tests, the table-driven JPEG resolution test and the TIFF layout test keep each case's file description in a field called `spec`. Its type is `JpegLayout` or `TiffLayout`, and it is what gets passed to `writeJpeg` and `writeTiff`. The field name should match the type and the writer's role so the tests read consistently. Test behaviour must not change.

Two table-driven tests each declare a local `Case` struct: `JpegResolutionComesFromJfifElseExif` and `DecodesEveryTiffLayoutOfEightBitRgb`. Each struct holds a name, a layout object and expected values. The JPEG case holds resolution x and y; the TIFF case holds a tolerance. The layout member is called `spec` even though its type is `JpegLayout` or `TiffLayout`. It is only read once per loop iteration, as `c.spec`, when it is handed to `qv::test::writeJpeg` or `qv::test::writeTiff`. The mismatch is purely naming. "spec" suggests a different concept than the layout types the test helpers define, and the TIFF test's own name talks about "layout". So I am renaming the member to `layout` in both structs.

The cases are built with positional aggregate initialization, for example `{"exif behind unitless jfif", exif(true, 72, 72, 2), 72, 72}`, so no case entry names the field. The only other uses are the two reads inside the loops, and they change with it. Renaming the types to match "spec" would be the wrong direction, because the types are probably shared with the writer helpers elsewhere. The field name is local to each test. Nothing outside these structs refers to it, so no other code needs touching. No new test is needed: the existing cases, assertions and tolerances stay identical, and the tests compiling and passing is the check.